Several tests in the calculation-command suite check related facts through separate EXPECT lines. When one of these checks fails, the report shows only that single value, and a reader cannot see the state of its neighbours. I want each group of checks that describe one state to be compared and reported together, so that one failure message shows the whole picture. What the tests verify must not change.

Today expectNoResults makes three separate checks: resultsShown() false, form->resultsCurrent() false, and the Form_Berakning progress window not visible. In the refused-run test, the message count and commandsEnabled() are asserted one after the other. The Avbryt test checks the kept FreeFieldEq and an empty plat->messages separately. A failure in any of them prints one value without the others, yet these values only make sense together: for example, whether results are shown but not current, or whether the window is left open. The same consolidation is going through other test files as well, so this file should follow the same style.

I plan to pack each group into a std::tuple or std::pair on both sides of a single EXPECT_EQ, so that gtest prints the whole actual tuple against the expected one. I could instead add a helper that returns a struct, but that would need operator== and printers, and the standard types already have both. Two points need care. The literal types must match what the calls return: messages.size() returns a size_t, so I use 2ul and 0ul. And messages.empty() becomes a comparison of the size with 0, which means the same thing. The conditions checked stay exactly the same, so the tests should pass as before. The only difference is what a failing test reports.